Some test source lines run past the project's column limit, including the case list in the FrameSize test and long EXPECT_EQ lines in the BMP decoding tests. They should be wrapped to fit the limit so the files pass formatting checks and read cleanly. Behaviour must not change.

The FrameSize test loops over a braced list of Case values and checks szerokoscRamki and wysokoscRamki for each style. That range-for header, with the initializer list sitting on the same line as the loop variable, is too wide. It has probably been flagged by the formatter, like the overlong EXPECT_EQ streaming and memcmp calls in the BMP tests. I will break the line after the colon and put the initializer list on its own lines, indented under the for. I will keep the same eight cases in the same order, which are bsNone through bsSizeToolWin plus 6 and -1.

This is purely a layout change. No values, names or assertions change, so the test needs no new expectations. It should simply build and pass as it does today. I will not reorder the cases or split them into separate tests, because that would change the diagnostics and the purpose.